The batch import tool turns a loaded project into DXF entities through a private helper inside its own source file. That helper reads the layer table, counts elements per layer and kind, and converts polylines, fills and texts, including the 1:500 text scaling. Because it is local to the batch import, nothing else in the tools can produce the same drawing from a project. They would have to copy the conversion and could drift from it. The conversion should be available as a shared piece of the import tooling. The batch import's DXF output and element counts must stay exactly as they are.

Right now the batch import file carries an anonymous-namespace `entitiesOf` plus two supporting pieces: `kindName`, which maps `KL_ELEM_POLYLINE`, `KL_ELEM_HATCH` and `KL_ELEM_TEXT` to "polyline", "fill" and "text", with everything else counted as "other", and `kTextScale` at 0.5. These three turn a `host::Project` into a vector of `DxfEntity` and fill the `elements` map keyed by layer name and kind. Texts become Text entities, with text height equal to `textSizeMm` times the scale. Polylines and hatches are split on `ringEnds`, where an empty list means one ring covering all coords. Each ring becomes a Polyline that is closed for hatches or for `closed != 0`, and rings with fewer than two points are dropped. Because all of this sits in an anonymous namespace, no other tool can reach it.

My plan is to move the conversion, unchanged, into a new `tools/import/project_drawing.h` with an implementation beside it, and expose it as `drawingOf` in `kl::tools`. The batch file then includes that header and calls `drawingOf(project, result.elements)` where it used to call `entitiesOf`. The rest of `runBatchImport` stays the same: `dxfEntities` is still the vector size, and the dxf path and JSON write are untouched. I prefer this to making the local helper non-static or copying it, because a proper header gives one definition and one place to change the text scale.

Some things have to come along. The new source file needs the KL element and attribute constants, `host::Project`, and `dxf_writer.h` for `DxfEntity`. It also needs to be registered in whatever build target compiles the import tools. After the move, the batch file may still use `<map>` and `<vector>` only through the new header, so its includes need a look. The semantics must move over exactly. Looking up an unknown layer index through `operator[]` on the local layers map yields an empty name and inserts it into that map. The clamp `i < rec->coords.size()` guards against ring ends that run past the coordinate array. Other element types are counted but produce no entities.

A test should build a small project: one layer, a text element, a closed polyline, and a hatch with two rings, one of them degenerate. It should check the entity kinds, the closed flags, the text height of size × 0.5, that the ring with fewer than two points is dropped, and the counts under keys such as "<layer> fill". It should also confirm that batch import output stays identical.